The About box lays out its icon, version line, copyright lines, instruction text and OK button at fixed positions inside a fixed-size window, all converted from the font's dialog units. When the real font, platform style or text differs from what those boxes assumed, text gets clipped or crowded and the button can overlap the text. The About box (and the other small dialogs that place controls the same way, such as Find string) should size itself to its content. It should still not be user-resizable, and it should keep roughly the same arrangement: the icon beside the title lines, OK at the top right, and the instructions beneath, indented.

Right now CAboutDlg builds a DialogUnits from its font and calls setFixedSize with 235 by 136 units. Each child gets a hard rectangle: the icon at 11,17, the version line, the two copyright lines, the OK button passed a rectangle through AddOkButton, and the instructions in a 190 by 74 box with word wrap on. Nothing measures the text. If the strings render wider or taller than those boxes, the labels simply clip inside their geometry, and the window cannot grow to fit.

I'd rather not retune the rectangles or scale the units, because that only moves the guess. Instead I'll build the dialog from layouts. The icon and a vertical stack of the two title labels go into a top row, followed by a stretch and the OK row aligned to the top. Under it go a spacing of one font line height and a row with the instruction label, pushed in by half the icon's width so the steps sit under the icon and in from the edge. The outer QVBoxLayout uses SetFixedSize, so the window takes its size hint and still can't be resized. StaticText now just creates a plain-text label and returns it. I'm dropping word wrap and top-left alignment: in a fixed-size layout, wrapping labels make the size hint depend on an arbitrary width. I'm assuming the instruction text, as ShownText gives it, already breaks its own lines. I should check that, or one long step will make the dialog very wide.

This needs a new button helper API. AddOkButton and AddCancelButton took a QRect. They should instead return a QHBoxLayout the caller places: AddOkButton for OK alone and AddOkCancelButtons for the pair, with OK still the default that accepts and Cancel rejecting. CFindStringDlg must move to layouts at the same time, with the label and edit in one row and the buttons centred between stretches below. After that, the dialog_units include drops out of both files. Whether DialogUnits is still used anywhere else needs a look before anyone considers removing it.

A test should create the About dialog, show it, and check that every label's geometry is at least its sizeHint, so nothing is clipped. It should check that the OK button sits to the right of the title labels and above the instructions, that OK is the default and accepts, and that the window's minimum and maximum sizes are equal. A similar check for Find string should confirm that OK and Cancel still accept and reject.